Integer fields in catalogue lines currently accept a leading '+' or '-', and even "+-3" reads as -3. In these files the sign has its own column, so a sign inside a digit field means a malformed line and should be rejected. Hand-typed numbers must still accept a sign.

Right now Ganzzahl_Intern skips blanks and tabs, strips one '+', and hands the rest to std::from_chars, which accepts a '-' on its own. So "-3" and "+3" both parse, and "+-3" gets through as -3. The header for Ganzzahl_Lesen even promises an optional sign. I don't want to patch the '+' handling further. The simpler rule is that the first character after the blanks must be a digit, with nothing allowed but digits to the end. Everything else stays with from_chars and the empty check: trailing junk, "1.5", overflow and blank-only fields still fail the way they do now.

Hand-typed input is the catch. Ganzzahl in the token reader goes through Ganzzahl_Versuchen, which probably relies on this routine. It therefore needs to take off a leading '-' or '+' itself, parse the remainder, and negate the result for '-'. A bare "-" or "--3" should then still be reported as invalid. The header comment needs to say "no sign". The field tests should now expect Konvertierungs_Fehler for "-3" and "+3", and the token reader needs a test that signed input still works.